The runtime cannot represent a check box. Forms converted from VB need one as a windowed control with a Value of 0 (unticked) or 1 (ticked). A user's click should flip it before the form's Click handler sees it, the same way VB behaves. Handlers that read Value on click currently have nothing to read.

Today Kind covers labels, shapes, lines, picture boxes and so on, but not a check box, and Control has no Value property. Form::Click is a plain virtual hook that the window calls directly, so it has no place to change a control's state before the handler runs. I'll add Kind::CheckBox as a windowed kind and give Control a VB_PROPERTY(int, Value, 0). Then copyPropertiesFrom has to carry Value_ so cloned array members keep their state. The constructor should also default the check box's BackStyle_ to 0, as it already does for Shape.

The toggle should not go inside Click itself. Forms override Click, so an override would skip the flip. Instead I'll add a non-virtual Form::Press. It flips Value between 0 and 1 when the control is a check box, then calls Click. The window and tests should use Press to simulate a user click, and code that calls Click directly leaves Value alone. That flip sends 1 to 0 and anything else to 1, so it is probably fine for now. A test should pin down that Press flips the value before Click observes it, flips it back on a second press, and leaves other kinds untouched.